Several tool windows, namely the resize, about, print and video forms, each carry their own copy of the code that centres the window on the primary screen and the code that shows, raises and activates it. The copies can drift apart. The forms should behave identically through one shared definition, so that any later fix applies everywhere.

Today TResizeForm's constructor centres itself by taking the primary screen's availableGeometry centre and subtracting half its width and height. Open then calls show, raise and activateWindow in turn. The same lines appear in TAboutBox::Open, TPrintForm and TVideoForm. I am moving both steps into the shared form helpers next to TextFits, as CentreOnScreen and ShowActive, and calling them from every form. I prefer free functions that take a QWidget over a common base class, because the forms already differ in their bases and window flags. The helper keeps the null check on primaryScreen, so a headless session still does nothing. The helpers' file needs the QGuiApplication and QScreen includes.

In TResizeForm::Open, the order matters. activationHandled_ must still be computed from isVisible and isActiveWindow before ShowActive runs, and FormActivate still runs after it. TAboutBox centres on every Open rather than once in its constructor, and I keep that. A test should check two things. First, each form ends up centred on the available area. Second, after Open the resize form is visible and FormActivate has run once.